The data builder has no way to produce the game's desktop icon, so an installed game lacks one. The build tool should be able to write the icon from the built images, at the usual desktop sizes from 32 to 256, into a folder the user names.

Today the build tool reads its arguments in pairs and knows only --content, --out and --docs. After the images, sounds and music are built, it optionally writes preview pictures into the docs folder. Nothing writes an icon. I want the icon drawn from the same built images, so it follows the art instead of being a separate asset that drifts out of date. I will follow the docs pattern: an optional --icons folder, parsed in the same loop and acted on at the end only when it is given. The header declares WriteIcons(ctx, folder), which writes <folder>/<N>x<N>/apps/awdn.png. That is the layout an installer can copy straight into a hicolor-style tree.

Like --docs, the flag is ignored when it is missing, and an unknown flag is silently skipped. Because arguments are read in pairs, a trailing --icons with no value is dropped. I still need to check that WriteIcons creates the size subfolders itself and reports any write failure. A test should run the builder with --icons and check that each expected size directory holds an awdn.png of the right dimensions. It should also confirm that leaving the flag out writes nothing.